The tamper-evidence chain beside the data log costs too much per row. Every reading and every alarm event gets its own link row holding a full SHA-256 in hex, which makes the chain grow about as fast as the data it guards and adds work to every write. I want the chain to cover rows in blocks so it stays small and writes stay cheap. A check must still name the exact row that was changed, inserted or removed, rows from before the chain must stay reported as not covered, and two programs writing one data log must still extend a single chain.

Today `LogChain::link` takes one row number. Each call adds a link that hashes the link before it together with that row's values, and the writer calls it inside its own transaction right after the insert. The header promises that a crash never separates a row from its link. The cost is one 64-character hex link per stored row. For a logger that writes readings all the time, that overhead is the problem.

I will make a link cover a block of rows. The link keeps the row numbers as runs ("12-75,80") and a short digest of each row's stored values, then hashes the previous link with that text. A link over one combined hash of the whole block would be smaller still, but then a check could only say "somewhere in this block". Keeping 64 bits of SHA-256 per row lets `verifyChain` still name the single row that changed, at about 17 bytes a row. 64 bits is enough against a match made by hand. `link` therefore takes a `std::span<const qint64>` of row numbers. It fails if a statement fails or if a listed row is no longer there, and the caller rolls back.

Batching means rows can be written before their link. So I drop the old crash promise from the comment and say only that links are written inside a write transaction, from the last link as stored, which keeps two writers on one chain. The data log has to collect unlinked row numbers and link them once enough rows or enough time have piled up, including from its timer. `AlarmJournal::Writer` keeps linking each event at once by passing a one-element span. Parsing stored runs back into numbers must reject malformed text, reversed ranges and absurdly long ranges, and treat any of these as a broken chain rather than crash.

For tests, the per-edit cases should still name the row. Removing the last link now takes away several rows, so that case should delete every row that link covered and still report the highest one as removed. A check that mixes rows from before the chain with block links should keep the covered and not-covered counts right.